A tap with the pen, a press and release on one spot such as a decimal point or the dot of an i, shows a round dot while the pen is held, but the dot disappears on release. It is missing from the board and from the exported page. A single-point op should draw a round dot as wide as the pen times the zoom, in the pen colour, with both the hard and soft pen. Undo should remove it like any other stroke. Separately, drawing a hard-pen stroke must no longer change the width of the shared pen.

Today a stroke of one point is drawn in two different ways. While it is held, the pending-stroke drawing strokes a path of its points. For a lone point it adds a line 0.01 px long, so the round cap shows a dot. Once the op is committed, RenderOp renders it instead, and there a single point gives nothing. The soft-pen test says so outright: "A single point draws nothing", and it expects the canvas calls to be empty. The hard-pen path structure for one point is a bare "M", which strokes nothing. So the dot the teacher saw is lost at release, and since export goes through the same rendering, the saved page lacks it too.

I want RenderOp to handle a one-point piece the way the live ink does: a line too short to see, stroked with a round-cap pen in the op's colour at width times zoom. The hard pen's path for one point becomes "ML". Cases from two points up stay as they are: "ML", "MLL", "MC" and so on. For the soft pen I considered stamping one of its shaded images, but its stamps are placed per segment and a lone point has no segment. A plain round stroke also matches exactly what was shown while held. So for a single point the soft pen draws no images, just the one stroke. The live-ink drawing is moving out of the paint code, probably into its own unit, and RenderOp should ideally use the same tiny dot length so the held dot and the kept dot agree. I need to check that.

While in there, I am fixing the hard pen's habit of setting the width on the shared StrokeBrushes entry. The old test even pinned that the shared pen was left at zoom times width. Frames are drawn on several threads at once, so nothing shared may be written. The hard pen should copy the pen and set the width on the copy. The stroke still comes out at 12 for width 6 at zoom 2, while StrokeBrushes[pcBlue] stays at the 3 it was given. The old eraser-frame helper reset the shared pen's width before use only because of this leftover state. Its replacement should work on a copy too.

The edge cases are zoom and position. The dot must scale with zoom: at 0.5, 1 and 2 its width should be 9 × zoom. Its bounding box must start at the point scaled by zoom, with offsets 0. Its extent must stay well under a tenth of a pixel, so the visible size comes only from the cap. Colour should be read from PenColors for the op's index.

In the unit tests I will replace the "single point draws nothing" check with a Tap test. It runs both pens at three zooms and checks no images, exactly one stroke, the pen width, the RoundCap, the colour, the top-left, and the tiny width. I will update the path-shape table for one point and rewrite the shared-pen test so it asserts the shared width is unchanged. Above this, a form-level test should tap with each pen and check the pixel while held and after release. It should also check that the op keeps one point, that the exported JPEG contains pixels near the pen colour, and that undo clears both the op and the pixel. The screenshot ink can also gain taps in each width so the look is covered.